The server-backed lists test fails in initTestCase. After lxkit runs config.sql against the server, the check that each expected table exists does not pass, even though the script succeeded and the tables are there. The setup should see the tables lxkit just made, so the suite starts from a clean server with the sample loaded and the real tests can run.

Right now initTestCase opens m_server first, uses it to drop the old tables, then runs lxkit, and then asks m_server->tableNames() for the new tables. A connection keeps the table list it first read. So m_server still reports the list from before lxkit ran, and the presence check fails for tables that do exist. Refreshing that list would mean relying on connection internals I would rather not touch from a test. It is simpler to use a short-lived connection only for the drop, scope it to a block, and Close() it before lxkit runs. That also means no connection from the test is open while lxkit rebuilds the tables. Then I open m_server after lxkit exits, so its first read of the table list already includes the new tables.

The QVERIFY on m_server moves to the new open. The throwaway connection is not verified before dropTables uses it, which is worth a look. The report server suite sets up the same way and needs the same reordering. Its presence check over m_tables should be added too, so both suites check that every expected table is present, ignoring case.